When a send run writes to a terminal, the progress bar on stderr and the frequency lines on stdout share the screen and get tangled. Each frequency line lands after the bar's leftover text, and a port failure message prints over the bar. The output should stay readable: each line on its own, with the bar kept below it.

Today sendRun decides whether to show progress only after the port is opened and failures are hooked up, and on each step it writes the frequency line through writeOut and then redraws the bar with showProgress. The bar is probably drawn with a carriage return and no newline, so the cursor sits at the end of the bar. A stdout line then starts right after it, and a failure report from link::SerialLink appends to the bar's line. Both streams land on the same terminal, so their order on screen is the order of the writes.

The fix I want is to clear the bar's line with "\r\033[K" on stderr before each frequency line, and let showProgress draw it again below. For failures, I move the progress check up above reportFailures. Then, when progress is on, I connect a handler to the failed signal that writes a newline first. That assumes this handler runs before the reporting one, since Qt calls handlers in the order they were connected. Both steps only apply when stderr is a tty, so piped output stays clean. A test should check that with stderr not a terminal no escape codes or extra newlines appear, and that on a pty each frequency line starts on a clean line.